Operators of palaver-server need more control over a running server than it gives today. The accounts file has to hold login strings in plain text, so anyone who can read it can log in as anyone. Stopping always cuts every session at once, and picking up an edited accounts or bans file needs a restart. I want `palaver-server hash` to turn a login string into an entry the accounts file accepts, and `palaver-server ctl` to talk to a running server. SIGTERM should drain and SIGHUP should reload those files. The server should warn about plain-text or world-readable accounts and report where its metrics endpoint listens.

Right now main builds the Server, then sets up an asio::signal_set on SIGINT and SIGTERM. Both signals log the same message and call server.stop(), so there is no drain and no reload. Settings now carries drainTimeout, accountsFile, bansFile, controlPath and an optional metrics block. Accounts keep a LoginSecret that may be an Argon2id hash, and the accounts loader fills a list of warnings. main has to expose all of that. I'll move the signal wiring into a Signals object built from the server and the log, which probably lives in server/signals.h. That keeps SIGTERM-drains, SIGINT-stops and SIGHUP-reloads out of main, and the lambda no longer grows inside main.

The two new subcommands have to be dispatched before parse_command_line runs, because neither takes the server's flags. "hash" matches only when it is the sole argument, so anything more falls through to normal parsing. "ctl" passes the remaining arguments to run_control_client. The hash path reads one line from standard input rather than from argv, so the secret does not appear in the process list or in shell history. It strips a trailing carriage return so that piped Windows text still works. It also rejects anything longer than kLoginStringField, because a client could never send a longer string and the entry would never match. LoginSecret::hash returns an optional, and the failure case reports that libsodium could not make the hash and exits with 1. On success it prints only the entry, so a script can append it to the file. I should still check whether an empty input line deserves a refusal, since as written it is hashed like any other string.

Accounts are loaded while the command line is parsed, before any Log exists. So the warnings about plain entries and file permissions are replayed through log.warn right after the Log is built and before the server starts. When metrics are enabled, the endpoint goes to standard output next to the listener lines, because scripts asking for port 0 read ports from there. It also goes to the log as a /metrics URL.

Tests should cover the following. Hash output is parsed back by Accounts::parse as a hashed secret. Input with a trailing carriage return hashes the same as the string without it. An over-long input exits 1 without printing an entry. The plain-entry and world-readable warnings reach the log at startup. The metrics line appears on standard output when metrics are configured. At the process level, the tests should check that SIGHUP keeps the server running and that SIGTERM ends it within the drain timeout.